When a LOAD restarts the simulated module, it still acknowledges the LOAD before resetting. A real module resets at once and cannot answer. Its loader acknowledges the LOAD only after a host has synchronised with it again. The simulator should behave the same way so that host-side upgrade code is tested against realistic timing.

Today the kLoad branch of onUpgrade always sends the {kCmdUpgrade, kLoad} reply first. It then moves to Phase::Loader and, if config_.restartOnLoad is set, calls scheduleRestart. The host therefore receives the acknowledgement from the application just before the module drops off the bus. When restartOnLoad is false, the loader really does take over in place, so the immediate reply stays in that case. In the restart case I want the reply deferred. I set an owed flag, loadAckOwed_, and record downAt_ when the reset begins. The timer loop turns the owed flag into a pending one when the module comes back. The sync handler in receive() then queues the reply after a delay, so it does not fall inside the host's post-sync drain.

A restart can also happen while the reply is pending or still sitting in delayed_. goDown has to put the debt back into owed, or the acknowledgement is lost. Sync answers suppressed by linkClaimed should not trigger it either. The loadLoader test should check three things: nothing arrives right after the restart, nothing arrives during the 100 ms drain after a sync, and the acknowledgement arrives afterwards. The USB test should stop expecting the reply before the replug. A longer loaderSerialMs in the disconnect test probably keeps the loader serial in place while that slower sequence runs.